Thread-local variables across the runtime, wire and platform code are declared in mixed ways. Some use plain `thread_local`, others a compiler-specific attribute that hard-wires a TLS model on the assumption that the runtime is always loaded with the program. I want one shared spelling, so the TLS choice is decided in a single place and stays correct however the code is built or loaded.

Right now `VX_SENDREQUEST` keeps a function-local `thread_local ReplyParser`, resets it to record mode on each call and passes it to `exchange`. That way every thread reuses its parser's buffer from one NEXT to the next. `exchange` keeps a per-thread request string in the same way. The error code in the runtime and the cached file-lock pointers in `RT_FILE_LOCK` instead carry `__attribute__((tls_model("initial-exec")))`. That attribute is GCC/Clang-specific, and the removed comment ties it to the runtime never being opened later. I'd rather not scatter that assumption through the code, so I'm adding a small platform header with one macro that every file includes, including this one, and switching each declaration over to it.

The macro has to work for objects with constructors and destructors, such as `ReplyParser` and `std::string`, not just for PODs. So whatever it expands to must keep `thread_local` semantics and cannot be a plain `__thread`. A test should check that each thread gets its own parser and its own error code, and that a reused parser is reset between calls.